Autocorrect block lists written by the office suites cannot be loaded: they put the whole list on one line, and the loader refuses any line holding more than one block. Even one-block lines are read by the position of their quoted texts, so single quotes, reordered attributes or an extra attribute give wrong pairs. The loader should read every block on a line, by attribute name. A block it cannot read whole, or a value containing a line break, should stop the load with a message naming the line.

Today block_line_entry finds the first "<block-list:block" on a line and takes the second and fourth fields split on double quotes, decoded, joined by LF. That only works when abbreviated-name comes first, name second, both double-quoted, and nothing else stands between them. A package-name attribute, swapped order or single quotes silently produce the wrong pair. A line with two or more blocks returns two_blocks and the load stops, so lists written on a single line cannot be used at all.

I will replace it with block_line_entries, which walks each block on the line and reads its attributes by local name, ignoring the prefix and case as the element test does. Either quote is accepted, and the value ends at the matching quote, so "/>" or the other quote inside a value is fine. A literal TAB becomes a space before references are decoded, as an XML parser would do it. A missing attribute gives "". The result carries a status, the entries read so far and, for a line break, the offending incorrect text. A block that does not end on its line, or is not well formed, gives broken_block. Not well formed covers attributes not set apart by white space, an unquoted value, a missing "=", or a name given twice. A value that decodes to LF gives line_break, since an entry is one LF-separated pair of one-line texts and would be cut. The two_blocks status gives way to bad_block. The enum also gains bad_name for the AutoText side. The loader's message quotes up to 60 characters of the pair's incorrect text on a line-break stop.

Tests should cover a root and a block on one line, attributes in reverse order, mixed quotes with package-name, several blocks per line including a missing name, literal versus encoded tab, a truncated second block keeping the first entry, the malformed forms, and &#10; and &#xA; in either value.